The roman-numeral reader reports an unreadable numeral as a pair of a decimal text and a validity flag, with "0" placed in the text whenever it fails. A caller can use that "0" without checking the flag. A bad numeral should give no value at all. The two roman functions should also follow the lower-camel naming the other converters are moving to.

Right now RomanToDec walks the numeral symbol by symbol. When a character is not one of M, D, C, L, X, V, I, it returns a RomanReading holding the text "0" and valid set to false. Otherwise it returns the summed value as digits with valid set to true. Because of that placeholder, a caller that forgets to check the flag gets a believable zero. DecToRoman already returns an optional QString, and so does convertAddress, which the tests now compare directly. So I'll make the reader match: romanToDec returns std::nullopt for an unknown symbol and the number text otherwise. With that, RomanReading goes away. Both functions are renamed to decToRoman and romanToDec, in line with binToDec and hexToBin.

The int64 sum and the pair lookup stay as they are. Every caller has to change too. The field-conversion code probably uses .valid and .decimal and needs another look. The round-trip test should compare the optional against the expected decimal for every value up to twenty thousand. The roman tests should pin down that an invalid character gives nothing rather than "0".